The cursor dialog that shows the measurement cursors' values can sit right over one of the cursor lines. That happens where it is first placed beside the chart, and again whenever the user drags a cursor underneath it. The line the user is measuring then disappears behind the dialog. The dialog should never hide a cursor. Whenever it covers a cursor line, it should step somewhere nearby on the screen.

Separately, the unit of the difference row always lands in a fixed column. When the statistics columns are showing, it no longer lines up with the channels' units.

Today PlaceAt puts the dialog's outer frame against the anchor's right edge. It shifts the frame into the screen's available area and stores that as m_PlacementRect. Nothing checks where the chart's cursors are. Update only repositions when asked to place. When a cursor is dragged, Update just refills the grid via FillValues, so a dialog that happens to lie over the new cursor column stays put and hides it. In FillValues the difference row's unit is written to column 4. That is right only while the statistics columns are hidden. Once they show, the channels' units sit after them and the difference unit is left stranded in the middle of the table. Writing it to LastColumn() puts it in the unit column like the channel rows.

For the overlap I need the cursor lines in screen coordinates. The window's origin comes from m_pWindow->mapToGlobal, and m_nLeftColumn and m_nRightColumn are pixel offsets within it. I will treat each line as a thin rectangle spanning the window's full height, widened by three pixels each side. A frame edge lying exactly on the line hides it just as badly as the body of the dialog does. When GetOrientation() reports 1, the chart is turned upright and the cursors are rows, so the rectangle spans the width instead. Without a window guard or window there are no lines, and the placement is left alone.

Given the frame and the available area, the search first keeps the current frame if it touches no line and lies inside the area. Only otherwise does it try a fixed list of candidates, nearest to the chart first. Those are beside the window on the right, then on the left, then at the window's left edge inside it, then centred between the two cursors. After that come below and above the window, and finally the bottom-right and bottom-left corners of the available area. Each candidate is pushed into the area with ShiftIntoArea before testing, and the first free one wins. If none is free, the frame stays where it was. A dialog partly over a line is still better than one thrown off-screen.

I considered keeping the logic only in PlaceAt and re-running the full placement on every cursor move. That would resize and re-anchor the dialog each drag, and it would drag a dialog the user had moved back to the anchor. So the drag path in Update only works from the current frameGeometry, only while the dialog is visible, and only moves when the result differs. It then updates m_PlacementRect with an exclusive right and bottom so the stored placement matches. PlaceAt runs the same search after its shift into the area.

Edge cases: the midpoint between the cursors assumes lines[0] is left of lines[1]. If they are swapped it is merely a poor candidate that the free test rejects. An invalid area skips both containment and shifting. Window managers may refuse the move, as the existing comment notes about Wayland, so the placement may not take effect everywhere.

A test should place the dialog over a cursor column and check that it ends up touching neither cursor's widened band. It should check that a non-overlapping dialog does not move, and repeat with the upright orientation. It should also check that with statistics on, the difference unit appears in the last column.